The distortion noise test only checks the noise on lattice points, where it is the constant bias of 0.05 whatever the hash says. Between lattice points it only checks that the value differs from the lattice value. So a wrong hash, wrong smoothing weights, a swapped interpolation axis, or a dropped or misapplied term in the noise position (scale, per-axis scale, offsets, evolution, inner offset, seed) would all pass. The test should check the shader's noise at arbitrary positions against an independent computation, in both screen-space and local coordinates.

Right now the test drives the noise through `settings.NoiseAt(2, x, y, z)` with `fragment.uvs1[0]` at 0.25. It expects red to be exactly 0.25 + 2 * 0.05 at three integer points. Gradient noise is zero at every lattice corner, because the offset to that corner is zero, so those checks only confirm the 0.05 bias and the amplitude. The last check samples at (0.5, 0, 0) and asserts only that the result moves away from 0.35 by more than 1e-3. Almost any broken noise function would satisfy that.

The fix is to write the noise out again on the CPU, formula by formula, and compare against it. The lattice hash converts each floored corner coordinate to a signed 32-bit integer and then to unsigned. It multiplies the three components by 1597334673, 3812015801 and 2798796415, XORs them, multiplies the mix by each constant again, and maps the result from [0, 2^32) to [-1, 1). The noise floors the point and smooths the fractional offset with t²(3 − 2t). It dots each corner's gradient with the offset from that corner, then mixes along x, then z, then y, and adds 0.05. The CPU version has to follow the effect shader's order exactly. I still need to check that order against the shader rather than assume it. A faithful copy in a few small functions is easier to trust than hard-coded expected values, which would only record whatever the shader outputs today.

Negative corners need care. Casting a negative float through `int32_t` before `uint32_t` gives the same wraparound the shader's int-to-uint conversion gives. Casting straight to unsigned would be undefined. The lattice cases with offsets like −7 and −2 and the between-lattice case with offsetX −5.3 exercise this path.

The test also has to fix how the noise position is built from the fragment. I expect x = scaleX·scale·(u + v·innerOffset) + offsetX, y = scaleY·scale·v + offsetY, and z = evolution + seed. Instead of going through `NoiseAt`, I set each `distortionNoise*` uniform directly. That way every term can be nonzero at once, and a seed of 7 or 700 together with evolution shows up in z. Coordinates mode 1 reads `screenNoiseUV` and mode 2 reads `meshUVs`. Writing the fragment position into the matching one covers both paths.

To keep the lattice checks, I set scale to 0, so the position reduces to the offsets and evolution, which I choose as integers. The reimplementation then gives exactly the bias. The between-lattice cases use fractional positions and scales. The amplitude is fixed at 0.2 and `uvs1` is no longer set, so with the normal along (1, 0) the expected red becomes 0.5 + 0.2·noise. I believe 0.5 is the unshifted layer value from the default fragment, but that is worth confirming. Green should stay at 0.5. I loosen the red tolerance to 1e-5 because the CPU and GPU float paths may round differently across the trilinear mix. I add `SCOPED_TRACE` so a failure names its case.

Finally, the test is renamed to say it covers the noise both on and between lattice points. Once this lands, `NoiseAt` may have no other callers. I need to check whether the helper should stay.